Today every HTTP client on a thread shares one cookie store, so a cookie that one server sets for one client goes out on another client's requests. Requests to the local engine also carry its auth key without any check that this user's engine is the one listening on that port. This includes the Linux side's tunnel close. Each client should keep its own cookies, and every engine request should go only to a listener confirmed to belong to this user.

`HttpClient::send` runs every request through `threadManager()`, a manager shared per thread so that all clients reuse its kept-alive connections. That manager's own cookie jar is therefore shared by all clients too. Requests to the engine's address get the auth key (the interceptor adds it), yet they go over an ordinary connection with no peer check. `LinuxNativeSide::closeEngineTunnel` goes further: it builds its own `QNetworkAccessManager` and sets the raw "Authorization" header on a request to 127.0.0.1.

At the top of `send` I route anything `EngineHttpClient::serves` claims through `EngineHttpClient::of(*this)`. A manager per client would lose the shared connection pool, so each client gets its own `QNetworkCookieJar` instead, held as a `unique_ptr` with a forward declaration in the header. Cookie load and save go to Manual, so the manager's jar stays unused. A caller's own "Cookie" header wins over the jar. Set-Cookie is stored only when a status arrived, and against `raw->url()`, the URL after any redirect.

`LinuxNativeSide` moves to an `HttpClient` with 5000 ms connect and receive timeouts. It calls `ApiService::wgClose` on localhost and swallows errors. Tests should pin down that a cookie set for one client never reaches another, and that a client sends its own cookies back. The squatter tests probably belong with the engine client now; that still needs a look.